The game cannot do any networking over UDP today. The platform layer only handles the TCP connections used by the remote console and the debugger, and incoming packet events are ignored. Servers and clients need to exchange game datagrams on one port, including broadcasts for finding servers on the LAN. The game also needs to resolve host names to IPv4 addresses, recognise its own broadcasts so it can drop them, and get random bytes from the system. This work needs a POSIX implementation of the datagram primitives so the game's net interface can receive and send packets.

This POSIX source in the Net namespace currently covers stream sockets only. It has helpers such as waitForRead, which polls and retries on EINTR, and errors are mapped through lastError. No call opens a UDP socket, reads or writes datagrams, resolves a name or lists the machine's addresses. The header now declares a datagram layer: opening and closing the game port, a process pass that submits packet events, sendto, and address parsing. That layer needs a small set of raw socket calls underneath it, and those calls belong here.

I keep the raw calls thin and let the layer above own policy: which port, the bind address, switching to non-blocking, and journal playback. openDatagramSocket creates an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC. It sets SO_RCVBUF and SO_SNDBUF to 32768 and turns on SO_BROADCAST. If any setsockopt fails it closes the descriptor and returns InvalidSocket, so the caller never gets a half-configured socket. I deliberately leave out SO_REUSEADDR. The stream side might suggest it, but on Linux it would let a second process share the UDP port, and two games would then split each other's traffic.

For receiveDatagram I pass MSG_TRUNC so that recvfrom reports the datagram's full length even when the buffer was too small. The header promises that size can exceed the buffer, and the process pass can then drop anything over kMaxDatagram instead of handing on a silently clipped packet. The sender's address is copied straight from sin_addr into NetAddress::ip, because both are in network order. Only the port needs ntohs. sendDatagram builds the sockaddr_in the same way and uses MSG_NOSIGNAL. Both calls retry on EINTR and otherwise return lastError, so WouldBlock comes through for the non-blocking socket the layer above sets up.

resolveHost calls getaddrinfo limited to AF_INET. It takes the first entry whose family is AF_INET and whose ai_addrlen is large enough, then always frees the list. isLocalAddress treats 127.0.0.1 as local right away. Otherwise it walks getifaddrs, skipping entries with a null ifa_addr, which do occur for some interfaces, and compares each IPv4 address. If getifaddrs fails it returns false, which at worst lets one of our own broadcasts through. The random-bytes helper loops on getrandom because that call can return fewer bytes than asked or fail with EINTR, and the header promises the whole span is filled or false is returned. These calls use std::memcpy and std::memcmp, so I need to check that <cstring> is included. I also add <ifaddrs.h>, <netdb.h> and <sys/random.h>.

Outside this file, the header gains these declarations and the higher-level port functions. A new DemoNetInterface is created and destroyed alongside NetStringTable. The main loop calls Net::process each pass. handlePacketReceive forwards PacketReceiveRecord data to NetInterface::onDatagram, and the time tick calls serviceConnections. The shared layer that opens the port, applies the bind address and filters oversize packets still needs a careful look where it is implemented.

Tests should pin down the following. A datagram sent to our own socket over loopback arrives with the right bytes, sender IP and port. A datagram larger than the receive buffer reports its full size. An empty non-blocking read yields WouldBlock. A second bind on the same port fails. Resolving "localhost" gives 127.0.0.1, and an unresolvable name returns false. isLocalAddress is true for 127.0.0.1 and false for an address that is not on any interface. Finally, the random helper fills a large span completely.